Two of the solar-term reference rows in the tests do not match what the stored table holds. For 1900-01 (principal) and 2008-02 (sectional), the rows give the published almanac minute, which is one minute later than the minute of the astronomical instant that the table stores. The reference rows should match the table's own convention, and should say why these two rows differ from published sources. The bound on how far the series may drift from the table is also looser than needed. It should sit just above the largest difference actually seen, so that a real regression gets caught.

The reference test feeds each entry of kRows through both lookups and compares minute values. Right now the 1900-01 principal term is written as 19:33 and the 2008-02 sectional term as 19:01. Those are the published figures. The table stores the minute of the astronomical instant, which is 19:32:25 and 19:00:24, so it holds 19:32 and 19:00. These two rows therefore probably disagree with the data they are meant to check, and they need to become 19:32 and 19:00.

I could change the stored table to follow the published minutes instead. I won't. The table is defined by the instants, and the generator tests check those instants directly. Bending two entries to match a published source would make the table inconsistent with itself. I also won't loosen the reference comparison to accept a one-minute difference, because that would hide genuine off-by-one-minute errors in either lookup. The right fix is in the expected rows. A comment next to kRows should give both figures for each case, the instant and the published minute, so nobody "corrects" them back to the almanac values later.

Next is the series test. StaysCloseToTheTableForEveryTerm allows up to 25.0 minutes of drift. The worst difference over all 3,624 terms comes to 24.0 minutes, so there is a full minute of slack. I'll tighten the bound to 24.5, which keeps half a minute of margin over the measured worst case while still flagging any drift beyond it. I'll also put the 24.0 figure in the comment, so the reason for the threshold is on record. The failure message already reports the worst year and term, and that stays as it is.

Alongside this, a calendar command test expects the Julian day of -1-12-31 00:00 to be 1721057.5. That is 365 days off. The correct value is 1721422.5, exactly one day before 1-01-01 at 1721423.5, as expected when there is no year zero. Together these tests should pin down three things: exact minutes for every reference row through both lookups, the series bound at 24.5, and the correct Julian day on each side of the era boundary.